The Session type mixes command-line options, per-archive state and temporary-file cleanup in one bag. Parsing the command line writes into a Session, and opening an archive mutates it wholesale. The goal is to separate parsed options from opened-archive state, so each piece can be built, tested and cleaned up on its own.

Right now ParseCommandLine takes a Session and fills s.Options, including SelectedFileIndex, TypeFilter, OutputRootOption and the console flags. OpenContainer and ExtractBundleFiles take the whole Session, and CleanupTemporaryFiles tears it down. Because of this, the tests in this file have to build a Session just to read one parsed option. They also hand the container stage far more state than it uses. The fix is to make ParseCommandLine return everything in its CommandLine result. Open options go under open and export settings under export_request. The opened-archive state then lives in its own object, session.Archive, which the container functions take directly. CloseArchive(session) replaces the cleanup call.

The index test becomes a one-liner reading ParseCommandLine(args).open.SelectedFileIndex. It should still pin down that the index is 0 when no -I is given, and 12 when it follows the type filter. Extract now passes x.session.Archive to OpenContainer and ExtractBundleFiles and closes with CloseArchive. The expected extracted contents should not change. The fuzzer and RunCommandLine need the same rename. Task functions now receive the CommandLine alongside the session.